The `list --json` output tells a script each entry's rate and channel count, but not how long the audio plays. A script that wants durations has to redo the arithmetic itself: divide samples by rate, and for byte-sized ADX entries first work out how many samples the bytes hold. Every row should also carry a `seconds` value. For audio entries it is the playing time as a number. For containers, unsupported and unknown entries it is null, as `rate` and `channels` already are. Single audio files and AIX tracks need it too.

Today each JSON row has row, name, length, unit, kind, rate and channels. Non-audio rows get null for rate and channels. Length is in bytes for ADX entries and in samples for AIX tracks, so the length alone does not give a duration. The decoder already knows the sample count and the rate when it fills in rate and channels. So I put the duration in the same place, and the value is null in exactly the cases where rate is null. That keeps the row shape the same for every kind, so scripts can read `seconds` without first checking `kind`.

The rows of the scripting tests are compared in full, so each expected row gains the new key. The container, unsupported and broken entries get `"seconds": null`. The small ADX fixtures are only a few milliseconds long. I expect the value to be rounded to about milliseconds, which gives exact literals like 0.005 at 22050 Hz and 0.003 at 32000 Hz. The exact rounding rule is mine to settle, and the tests must agree with it. For the AIX case the test compares against the true value, 320 samples at 44100 Hz, with a small tolerance. It then drops the key and still checks the rest of the row exactly. That way the test pins the meaning (samples over rate) without tying it to one rounding choice. I also have to make `rows` non-const there so the key can be erased.

The single-file listing goes through the same row builder, so it should gain the field for free, and its test pins that. The main window's track list is probably getting a matching duration column at the same time. Its column-width defaults and stored-settings tests move to four widths, and I should check that the text listing and the GUI compute the same duration from the same source and do not each do their own arithmetic.